When a backup made without its secrets is restored, the restore report names only the secrets the user must enter again. Secrets that this computer already holds under the same names are used silently. The pack may come from another computer or user, so a name like the SMS gateway password can quietly bring in a different password. The report should also name these secrets, so the user knows which of this computer's own secrets are now in use.

Right now noteSecretsToEnterAgain walks m_wanted and asks the secret store for each name while the store answers. When the fetch succeeds it just continues, so that name appears nowhere in m_lines. Only names the store lacks, or names after an unanswered wait, or when the pack's secrets were skipped, end up as "enter again". The idea was that a name already in the store is the right secret. That holds for one's own pack on one's own computer. It fails across computers, because names such as sms-gateway-password are the same everywhere while the values differ. The user is never told that this computer's password now stands under the restored settings.

I won't refuse or drop the local secret. On one's own computer it is the correct one, and overwriting or discarding it would break the common case. Instead, in the same loop where fetch succeeds, I collect the name into a heldHere list. After the detail and skipped lines, I add one line: T::SecretsKeptFromThisComputer followed by BackupSecrets::DescribeAll(heldHere). It comes before the missing list, and only when heldHere is not empty. The skipped case needs no new handling: storeAnswers is false from the start, so nothing is fetched and nothing lands in heldHere. The T::SecretsKeptFromThisComputer text needs its Persian wording in the strings file. Tests should cover two restores. In a cross-computer restore, the SMS password and web token are named as kept and the tax key as to enter again, with the local value still in place. In a same-computer restore, all three are named as kept, nothing is to enter again, and the log still ends with RestoreDone.